Window captures on an X server without a compositing manager do not work well. The server does not keep the pixels of a window there, so only the screen shows it, and the capture code does not take that into account. The capture service also decides Wayland versus X11 by itself, through a separate session object, instead of asking the screen source what it can do.

What is wanted: when a window is fully visible, its shot comes from what the screen showed of it. When another window lies over part of it, the capture is refused with a clear reason that tells the user to bring the window to the front. What the source cannot do at all, such as window and scrolling captures under Wayland, is refused with the source's own reason.

Today CaptureService takes a CaptureSession beside its ScreenSource. The session is a flag saying "wayland" plus a DesktopPicture coroutine that, by default, asks the desktop portal through PortalScreenshot. Under Wayland, freezeScreens calls that coroutine and splits the one desktop picture per screen with splitDesktopPicture. Portal errors reach callers through their own errorOf overload, and window captures simply fail. This puts platform knowledge in the wrong place: the source already knows how it grabs, and tests must build a special session object to fake a Wayland desktop.

I want the source to be the one authority. The service asks m_source.capabilities() and, where a capability is missing, turns the source's reason into a CaptureError through a small refusal helper. Without liveGrabs, freezeScreens and screenPicture get every screen's picture in one call to grabScreensAtOnce, awaited through an awaiter that resumes on a later turn of the event loop. That answer is a ScreensGrab, so splitting a desktop picture stops being the service's job. A ScreenGrabError of kind refused maps to permissionDenied, which keeps the portal refusal reaching the user as before. CaptureSession, its factories, the portal include and splitDesktopPicture all go away, and the constructor loses its last parameter. I expose capabilities() publicly so the command layer can explain refusals.

The second need is a bare X server. There a window's own pixels may not be kept, so the only picture of it is the screen, and only where nothing lay over it. I add windowPicture. It uses the window's own pixels when they are kept. Otherwise it cuts the window from a screen picture, or reports windowCovered when the window is obscured. Which screen picture it may use depends on when it is called, so I make that explicit with WindowLeftOver. Right after the overlay, the live screen may still show the overlay leaving, so only the frozen pictures count. For captureActiveWindow or the front window, no overlay was shown and a live grab is fine. To pass the frozen pictures along, chosenWindows now takes them. A window that has closed in the meantime yields nullopt and is skipped, as picked windows already are.

Edge cases. In window mode the overlay shows the live screen, so there are no frozen pictures, and a covered window must still be refused rather than cut from whatever is on screen. The program's own windows are still offered to the overlay, but only so that what lies behind them is hidden; they are never shot themselves. The window's rectangle has to be turned into device pixels at the screen's scale, and integralPixelRect already rounds outward for that.

windowCovered carries an Italian message saying that another window covers part of this one, that without a compositing manager the X server does not keep covered pixels, and that the user should bring the window to the front and try again. It goes through platform so callers need no new kind. The fake source in the tests needs capabilities(), setCapabilities, setWindowPixelsKept and an obscured flag on WindowInfo. Other ScreenSource implementations must implement capabilities() and grabScreensAtOnce, which still needs a look.

A test should pin down several things. With pixels not kept, picking our window and an uncovered one in allInOne yields one shot equal to the frozen crop at scale 2, even when the live grab fails at that moment. Picking a covered window gives windowCovered in allInOne, and in window mode even an uncovered one does. captureActiveWindow succeeds for the uncovered window and refuses the covered one. The command-center test for a portal refusal should now build a fake source without liveGrabs that refuses the grab.